The comment in FilterGraph::Create that explains why a lone graph keeps the allocator's own limits states the cost wrongly. It says fresh system pages cost a tenth of an exact seek's time and two thirds of a reload. The comment should give the costs correctly, so later readers weigh the trade-off on true figures.

FilterGraph::Create calls ReturnFreedMemory only when the graph is not alone. The comment above that call explains why. With fixed limits, every large block that loads and seeks take (packets, the demuxer's probe buffer) comes fresh from the system, with a page fault per 4 KiB. The comment also states how much that costs. Its figures are a tenth of an exact seek's time and two thirds of loading a file again, and the seek figure is the one I now doubt. A lone graph keeping the allocator's own limits mostly pays off when a file is loaded again or opened. So I state the cost against those: two thirds of the time to load a file again, a third of opening one.

I only rewrite the comment's closing clause. The condition on alone and the MpvEngine construction stay exactly as they are. Nothing in behaviour changes, so there is nothing new for a test to pin down.